The test files each define their own helper that runs an action and returns the message of the `Error` it throws. The copies differ only in what they return when nothing is thrown: "no error" in one, "(no error)" in another. That duplication invites drift. I want a single shared helper that every test suite uses, so the behaviour and wording stay consistent across suites.

The permissions tests define a file-local `errorOf`. It runs the action, catches `Error`, returns `e.what()`, and otherwise returns "no error". Another test file has a near-identical `errorFrom` that returns "(no error)" instead, with a comment saying any other exception fails the test. The two copies already disagree on the fallback text, and that is the sign they will keep drifting. I plan to keep one implementation as `test::errorFrom` in a shared support header, probably tests/support/expect_error.h, since the other file starts including it. Both files will then call that. I could have renamed the permissions copy to match, but that would still leave two definitions.

In this file, the two call sites become `test::errorFrom`, and the local definition goes away. Both call sites compare the result against a specific message, so the different no-error fallback text does not affect whether they pass. That holds as long as the shared helper still returns a string that cannot match a real message. I still need to check that this file includes the new header, either directly or through another include. I should also check whether `<functional>` is still needed here. The existing `cannotOpenFile` and "Could not create file" expectations already pin the behaviour, so no new test is required.